The delay keeps its read head and write-curve state in eleven separate members. The loop code works on its own line structure, so every call copies the state into that structure and back, and keeps a second list of resets and field names in step with it. The state should live in one place that the loops use directly, and resize and clearing should behave exactly as they do now.

At present setLength resets each of readPos, lastCell, writeCell, readOffset, lastReadPos, lastInput, olderInput, step, coefA, coefB and lastStep by hand. The loops work on a separate delayloop::Line, and storeState copies the result back into the members. Every field therefore lives in two places, and adding or renaming one means touching the reset, the copy-in and the copy-out. I'm moving these into a delayhead::Line member called line. It holds the cell pointer, length, step (float and double), the coefficients a and b, the offset, the gains, and the running state P, last, w, lastP, xp, xpp and q. I'm not keeping the members and copying, because the loops already take a Line by reference and make a local copy for registers, so there is nothing left for storeState to do. In setLength I reset with line = delayhead::Line(), then set line.offset to tuning::kReadOffset, set line.length and lengthF from L, and set line.cell to buffer.aligned only once ensureCapacity succeeds. On an allocation failure the cell pointer stays null and updating stays set, so the line stays busy as before.

clearMore now estimates its reach from line.step and line.P. process has to keep stepD in step with step, and compute a and b from q, which replaces lastStep. The probe getters need to map onto line fields. A test should pin down that the read position, step, last step and the coefficients after a resize match the old defaults: last step 1, the rest 0. It should also check that clearing still covers cells up to L + 1.